The layout checker still works out what each page and on-screen object is by trying runtime casts in long if/else chains: for hot-spot reachability, for unused pictures, for per-page findings and for selector-group duplicates. Other tools that read layouts (diff, picture use, JSON export) are moving to one shared way of telling kinds apart, and the checker should follow so that all of them agree on what counts as a button, image, level or hot spot. Every finding and report the checker produces today must stay exactly the same.

Today the checker decides kinds with dynamic_cast in four places. The reachability walk casts each queued TListItem to TUserPage and each object to TUserHotspot to follow targetPage. The unused-picture scan casts pages, then runs a button/image/level chain to collect face and slider picture ids. The per-page check runs a longer chain that raises blank-down-face, missing-picture, no-control, no-target and missing-target findings, and sets wayOut. The selector-group check casts to TUserButton. Each chain repeats the same kind test by hand, and each has to be found and edited again whenever a kind is added.

The shared helpers now in ObjectVisitor.h and PageVisitor.h give PageAs and ObjectAs for single-kind lookups and VisitObject with an Overloaded set of lambdas for dispatch. The other files that read layouts already use them, and the diff code notes that a known type code always comes with its class, so these helpers probably go by the type code rather than RTTI. Switching the checker to them keeps one definition of "which kind is this" across the tools instead of a second, cast-based one that could drift.

I prefer the visitor over swapping each dynamic_cast for ObjectAs one by one. A chain of ObjectAs calls would still test kinds in sequence and still depend on branch order. An Overloaded set states one handler per kind, and the trailing TUserObject lambda states plainly that other kinds are ignored, which matches what the old chains did when nothing matched. For the single-kind sites, the hot-spot walk, page filters and selector groups, ObjectAs and PageAs fit better, since a visitor there would only add noise. In the picture scan I list an empty TUserHotspot handler too, as the picture-use code does, so each known kind is handled on purpose and not left to the fallback.

Constness needs care. The objects sit in owning pointers to non-const TUserObject, so dereferencing yields a non-const reference; I wrap it in std::as_const so the const overloads are picked and the lambdas taking const references match. Where I already hold a const reference, as in the per-page loop's object, no wrapping is needed. The check lambdas capture by reference so they can set wayOut and reach item, index, at and object for Where and PageFinding; Where still takes the base object, not the typed one, so messages read as before.

Edge cases: a page entry that is not a user page still yields nullptr and is skipped in all three places, and an object of an unknown kind falls to the empty handler, as it did when no cast matched. The kind classes are probably unrelated siblings, so the old if/else order made no difference and dropping it changes nothing. The selector check still skips buttons with a negative selectorId. The checker must now include both visitor headers and utility for std::as_const.

Tests should pin the findings, not the mechanism: a button with a blank down face, a level with a missing slider picture and with controlId -1 or an unknown id, hot spots with target -1, the return-to-previous value, a missing page and the page itself, and the no-way-out rule. Reachability through hot spots, the unused-picture list and its order, and duplicate selector-group text should all give the same results on an existing layout as before.